Grey TIFFs with an alpha sample decode correctly only in part. When the grey and alpha samples are 16 bits each and lie in planes of their own, the alpha is dropped and the picture comes out opaque. When the grey counts from white and the samples lie in planes, the grey comes out inverted against its alpha. Both kinds of file should decode to the right straight grey and the right alpha, as the 8-bit cases already do. The grey-with-alpha TIFF test should cover these files so they stay correct.

Today the probe's GreyAlpha gives up on any grey-with-alpha TIFF whose FBitsPerSample is not 8. For the 8-bit files it accepts, it reports Premultiplied when the alpha is associated or the samples are planar, and Straight otherwise. The decoder maps that to an ARGB32 or premultiplied ARGB32 reinterpretation of the RGB32 image Qt hands back. A 16-bit planar file therefore gets None, and its alpha, which libtiff still leaves in the high bytes, is thrown away. A planar file stored from white is reinterpreted as premultiplied, but its grey is still counted from white.

As the comment on GreyAlpha now reads, libtiff keeps the alpha in the high bytes at 8 bits when the samples sit side by side, and at 8 or 16 bits when they sit in planes. With planes it premultiplies an unassociated alpha but does not turn min-is-white grey. So the fix belongs in the probe and the decoder, not in the test. GreyAlpha should accept 16 bits only when FPlanar is 2. For planar files it should report a new kind, PremultipliedFromWhite, when the photometric is min-is-white, and Premultiplied otherwise. The side-by-side branch keeps its current mapping. I could widen the 16-bit acceptance to side-by-side samples too, but libtiff does not keep the alpha there, so doing so would claim alpha that the pixels do not hold.

In the decoder, PremultipliedFromWhite still takes the premultiplied ARGB32 format. It also sets FGreyFromWhite, and after the reinterpretation a pass turns the grey. Premultiplied grey from white is the alpha less the premultiplied grey from black. So each pixel becomes alpha in the top byte and alpha minus the low byte in each colour channel, with a min so the value cannot wrap below zero. The pass runs only where the reinterpretation itself runs, that is, only when Qt gave back RGB32, so other image formats are left alone.

The test needs four new 8-bit-or-16-bit planar cases. The first is from white in planes at 8 bits, which the old table lacked. The others are 16 bits straight, premultiplied and from white, all in planes. I add a Bits field and pass it to tag 258 for both samples. The plane size now comes from the grey buffer rather than W * H, so offsets and counts follow the sample width. The side-by-side buffer is built in the same loop instead of interleaving afterwards.

To keep the expected pixels unchanged, I store each 8-bit value v as v * 257 in 16 bits by writing the same byte twice. Both bytes are then equal, so the result does not depend on byte order, and the narrowing back to 8 bits should give v exactly. The expected output stays alpha in the top byte over straight grey repeated in each channel. That pins down both the recovered alpha and the un-premultiplied, un-inverted grey.

The rest of the test, which decodes the memory stream and compares pixels, stays as it is. The header comment should say that 16 bits is covered in planes only. I still need to check that the decoder's later conversion from premultiplied to straight pixels rounds the turned grey back to the expected values across the alpha range the test uses, which is 128 to 255.